The link-grammar test file, like the other test sources beside it, has no licence identifier at the top. Its formatting also drifts from the project's automatic formatter. Braced lists are written without inner spaces, and long `<<` chains of test rows are wrapped by hand. Every time the formatter runs over the tests it reshuffles these files, which buries real edits in noise. I want each file to carry a GPL-3.0-or-later SPDX line and to match the formatter's output exactly, so that later reviews show only meaningful changes and the licence is clear per file.

At the moment the file starts straight with its descriptive comment, "The tolvo:// grammar: …", and has no licence tag. The data tables are written in a compact hand style. `kPageLabels` and the `QStringList` literals use braces with no inner spaces, and coordinates are passed as `{72.4, 540.6}`. Rows in `splitLinkURL`'s data function sit on one line where they fit, and are broken at arbitrary points where they don't. The outline table in `matchOutline` puts one pair per line. None of this matches what the formatter produces, so the file is never stable under it.

I'll add a single line, `// SPDX-License-Identifier: GPL-3.0-or-later`, above the existing comment. The identifier should match the project's licence. It is probably GPL-3.0-or-later, but I'll confirm that before stamping it on every file. After that I'll run the formatter over the whole file and accept its output as it comes, with no hand corrections. Hand-tweaking individual rows would look nicer in spots, for example in keeping one expected value per column. But it would put the file straight back out of step the next time someone formats it, and removing that churn is the whole point. The same goes for the sibling test files: the path-string tests, the URL-dispatch tests and the command-line tests get the header and a formatter pass too. In the dispatch test that pass also sorts the includes.

The formatter has a few habits here that look odd but are fine. When two string literals meet across `<<`, it breaks before the second one. That turns many rows into a pair of lines, such as `"iv"` under `"iv"`, or `""` under `""`. It also merges the three outline pairs onto one line, so the comment `// a TOC entry "Chapter 2"` now trails the whole row instead of the `"2"` entry. That is slightly less precise, and I'll decide whether to nudge it. Continuation indentation inside `QCOMPARE` shifts as well. All of these are whitespace changes only.

The real risk is a whitespace change that alters meaning. I need to check that no string literal's contents change. That includes the blanks in `" 12 "` and `" tolvo://book/1"`, the percent escapes, and the non-ASCII labels such as `"%1 ä/x"`. Adjacent-literal concatenation, such as the lone-surrogate row in the sibling file, must keep its pieces intact. A broken line inside an initializer can't change the element count, but I'll still scan the page-label list and the candidate lists to be sure. The ternary in the dispatch test is realigned, but its operands stay the same.

Nothing outside the tests needs to change for this. The production sources may want the same header, but that can be a separate pass, and I'd rather keep this one limited to test files so it reviews easily.

No new test is needed, since the behaviour is meant to be identical. The check is that the existing suites build and pass exactly as before, with the same row names and the same number of rows in each data function. The second check is that a fresh formatter run over these files is a no-op. If CI has or gains a format check, that second property becomes something it enforces rather than something I verify by hand.